The memory benchmark reports only one total PSS figure across all the engine's processes that carry the tagged entry. When that number rises or looks wrong, nobody can tell which process is responsible: renderer, GPU process, zygote, utility, or the main program. I want an opt-in, per-process breakdown (pid, kind of process, its PSS) that does not change the normal output.

Right now taggedPssKb walks taggedPids(entry), sums pssKb(pid) for each, and returns the total, so each process's own share is lost. I'll keep the sum and its return value exactly as they are. When the PELVARIN_BENCH_PROCESSES environment variable is set, I'll also print one line per pid to stderr. Using stderr, and only under that variable, keeps the benchmark's normal output unchanged for anything that parses it. I'll call pssKb once per process and reuse the value for both the printed line and the total, so the breakdown always adds up to the reported sum.

To label each line, I'll read /proc/<pid>/cmdline, which is NUL-separated, and take the value of the first --type= argument. If there is none, I'll fall back to the basename of argv[0]. The process can exit between being listed and being read, so if the file can't be opened the label is "?". A test should check that the total is identical with the variable set and unset, and that each printed line pairs a pid with its kind and its kB figure.